The VST3 module's factory still describes its one class from the delay product's own effect class. It reads that class's config for the name and version, formats the version at run time, and hard-codes the delay plug-in category. The class description should come from the product's identity facts, so that the binding does not depend on one concrete effect. That way a different product can reuse the binding unchanged.

Today classInfo() builds its PClassInfo2 inside a lambda. It reads TolmarDelay::kConfig for effectName and vendorVersion, and formats the version with snprintf into a 32-byte buffer as three dot-separated fields. It also hard-codes Vst::PlugType::kFxDelay as the subcategory. That is the only reason this file includes TolmarDelay.h and cstdio. The LV2 side is already being moved to build its effect through MakeEffect and to talk to IEffectPlugin, so the VST3 factory is the remaining place that names the concrete product. I'll take the name, subcategories and version string from ProductIdentity, next to kClassId. The description then becomes a plain static construction with no formatting step. I'll drop the TolmarDelay and cstdio includes and keep MakeEffect.h, moved into sorted order.

I could keep reading kConfig through a generic accessor, but the factory info should be fixed product facts, not effect state. ProductIdentity needs kEffectName, kSubCategories and kVersion as C strings, and that header still needs a look to confirm them. The version string has to match what the snprintf formatting of vendorVersion gave, or hosts may see a changed version. The subcategory must stay the same delay category. A test should check that classInfo() reports the same name, version, category and subcategory as before.